The pipe-framing fuzzer's platform root can outlive the fuzzing run. It should live in a temporary folder that is removed when the run ends, however it ends, like the other fuzzers' folders, so repeated runs do not fill /tmp with stale folders.

Today `LLVMFuzzerInitialize` allocates an `xo_test::TestRoot` and registers `RemoveRoot` with `std::atexit` to delete it. That cleanup only happens on a normal exit. When libFuzzer stops on a crash, timeout or signal, it probably bypasses atexit handlers, so the root stays on disk. The other fuzzers share the same weakness: hand-made `mkdtemp` folders with atexit cleanup or none, a `TestRoot` inside a fixture, or folders Qt makes in /tmp. I am moving all of them to one `xo_fuzz::TemporaryFolder` helper whose folder goes away regardless of how the run ends. Patching the atexit path in each harness would repeat the same gap everywhere.

Here I ask for a folder tagged "pipe-framing" and call `Fail` if it comes back empty. I then set `XO_PLATFORM_ROOT` to it myself, since `TestRoot` probably set that variable for us. I need to check that. I also want to confirm nothing else in the file still uses `xo_test` or the root pointer. A check worth making: kill the fuzzer mid-run and confirm no folder is left behind.